A long list reply, one of several megabytes holding thousands of elements, is held whole in memory while everything decoded from it is built beside it. That doubles the peak memory exactly when the reply is largest. The elements of such a list should reach the consumer a portion at a time, with each portion's bytes let go once it is done. The reply must still be accepted or refused exactly as it is when read whole. That holds for every kind of element, for faults anywhere in the list or around it, for a truncated body, for a repeated key, and for anything after the object.

Today the streaming member reader, for either a QByteArray or a reply body, builds a JsonDocument, sets limitMember when the sink has a maxElements, and reads the whole body. Only after that does it hand the member's elements to the sink. So the full body and its parse sit in memory while the elements are converted, and for a list reply each record is then decoded on top of that. For a body of several megabytes this is the peak we want to cut.

The document will take a sink for the limited member. It reads the rest of the body with that array as [] and then parses the elements a batch at a time, giving back each batch's bytes. I prefer this over a separate incremental parser because the document already holds the acceptance rules: depth, UTF-8, NUL, and huge numbers read as discarded values. Reusing it means one set of rules. streamed() tells the caller whether the sink got the elements. If so, the returned value already has the member as an empty array. If not, because the body was short or the last value of the key was not an array, the old path applies unchanged. Both entry points collapse into one template over the body type. The list reply reader gets its own sink that decodes records as they come, fails the list on a null or undecodable element, and returns false so that no more are decoded. The document still has to reject the body if any later part is not JSON.

The edge cases are where batching can drift from whole-body reading. A fault can fall in the middle of the list or at its end. The list can be truncated inside an element or just after one. A trailing comma or a leading comma is a fault, and it may sit next to a single element of 300 KiB, which forces a batch holding one long element. The list can be empty. The key can appear twice, and only the last value counts, so the order list-then-text and text-then-list both matter. A key spelled with escapes must still match. Escaped strings containing "] sit beside the list and must not confuse the scan. A number beyond double range can appear in an element or beside the list; the batch that holds it needs the tree form, which is why the sink has an overload that takes a json value. Depth 510 inside the list must pass and 511 must fail, since each element's nesting adds to the list's own. Garbage after the closing brace must still refuse the body.

The test helper readStreamed gains a `most` parameter that sets the sink's maxElements, because only a limited member is streamed. The new test builds bodies past 4 MiB from 4,400 texts of 1 KiB, which makes some twenty batches. It places each tricky inner piece mid-list and at the end, and adds the structural cases around it. It first asserts that every body really exceeds 4 MiB, so none falls back to the whole read by accident. Then it requires that parseJsonFragment and the streamed read agree on acceptance and produce identical dumps.

I need to check that the existing overlong-list test still holds. It passes kMost and counts handed elements, and refusal of a list over the limit must still come before any parsing. That behaviour should be unchanged, but the new sink path is now active there too.

Separately, long Chinese texts make QString::fromUtf8 over-reserve. Squeezing strings with 8 or more spare units helps the decoded list stay small. That belongs with the same memory goal.